Answers and incoming ids are matched to queued requests by walking the connection's whole queue, so with many requests pending every answer, duplicate check and response lookup costs time in proportion to the queue. Lookups by id and by sequence should stay fast as the queue grows. Matching must stay exact: answers in any order, unknown ids ignored, duplicate incoming ids refused, repeated outgoing ids answered newest first.

Today `rpc_find_out` takes a C string and `rpc_find_in` takes a pointer and length, and both walk the list. I am giving each connection an index kept in step by queue add and delete. It holds a set for incoming ids, a multiset for outgoing ids (a caller's own text may repeat an id, and the newest must win) and a map from seq to request. The list stays only for the in-order walks like time-outs and clearing. Both finders now take a `std::string_view`, so callers here pass the id directly instead of `id, strlen(id)`. In `rpc_answer_in` I check the id from `json_toktostr` for null before building the view, since a view of a null pointer is undefined. The null check in `rpc_request_in` still needs a look, though the old `strlen` there suggests the id is never null.

One subtlety is `rpc_defer`. It repoints `req->id` at the copy's text while the request may be in the index, which is ordered by that text. That is fine only because the text is identical, and I will note this in a comment. Tests should cover: answers out of order, an unknown id going nowhere, and an incoming id refused while an outgoing request with the same id coexists. They should also cover two outgoing duplicates answered newest first, and a queue cleared from inside a callback leaving no stale index entries behind.